The Preferences dialog has no way to turn on hearing a character's reading when the answer appears. It also cannot set how many wrong strokes come before a hint is shown. Users want both choices in Preferences, with the hint count a whole number from zero to a sensible maximum. The choices should be kept with the other settings so the drill behaves the way each learner prefers.

The dialog templates can describe labels, check boxes, drop-down lists, buttons, read-only edits and icons, but nothing that holds a bounded whole number. The Preferences dialog ends with the "Large characters" label and its list, using IDs 1050 and 1051, and then OK and Cancel. A hint count could be offered as a drop-down of the numbers, but that strains what a drop-down is for. Instead I'll add a number control kind to ControlKind. Its maximum goes in the existing `resource` field, which today only carries an icon id, and the dialog builder can turn it into a QSpinBox ranging from 0 to that value. The largest hint count, kMostHintAfter = 9, should be one constant. The template uses it, and the settings reader should cap a stored value to it, so a hand-edited registry value never exceeds what the dialog can show.

The new controls are a "say the reading" check box and a "Show a hint after" label, number and "wrong strokes" unit. They need IDs, and I want them laid out above "Large characters" by number. So the new ones take 1049 to 1052, and the large-characters label and list move to 1053 and 1054. The dialog grows, so OK and Cancel move down. The tests need to pin the new pixel geometry, the dialog size and its centring, and check that the spin box shows the stored value (default 3) with range 0 to 9. They should also check that OK writes back both sayReading and hintAfter.